Copying a block of cells over other cells (as with CopyRange) does not carry the block's merged cells along, and it does not clear the merges already at the destination. The copied cells should take their merges, clipped to the block, and replace whatever the destination had, as LibreOffice does. Without that, copied layouts come out wrong.

Today TMergedCellList has InsertAndCopyRange, which suits the insert-and-copy path. A plain block copy has no insertion, so nothing should shift. It should only duplicate merges that lie wholly inside the source, offset by destRow − source.Top and destCol − source.Left, and drop the merges already in the destination. The same block-copy operation is being added to hyperlinks, validations and conditional formats, so this one should match them in shape. I take a merge only if InsideOf(source) holds, which gives the clipping to the block.

The source and destination may overlap, so I gather the copies first. After that I unmerge everything in the destination, computed with source.Offset(destRow, destCol). Then I merge each copy with MergeCells and mark indexDirty_. The test should check the merged areas after a copy through our own reading and through xlrd on the saved file. It should pin down that the destination's old merges are gone and that merges straddling the source edge are not copied.